The fuzz harness picks an archive entry to treat as a patch only when its name ends in .IPS, .BPS, .UPS, .XDELTA or .VCDIFF, ignoring case. PPF patches inside archives are never chosen, so that path goes unfuzzed. The harness should also recognise .PPF entries, and the matching helper's name should describe what it actually checks.

Today the helper EndsWithIps cuts the entry name at its first NUL, as the reader's API treats names as C text. It uppercases the result and checks a list of patch suffixes. The name says IPS but the check already covers BPS, UPS, XDELTA and VCDIFF, so it is misleading. PPF is missing from the list, which means an archive whose only patch is a .ppf file never gets an entry chosen in LLVMFuzzerTestOneInput. The loop still takes the first matching entry whose name is shorter than 256. I add ".PPF" to the suffix list and rename the helper to IsPatchEntryName, updating its one call site in the loop.

The uppercase comparison already covers mixed case such as ".Ppf". The NUL truncation still applies, so "x.ppf\0junk" matches and "x\0.ppf" does not. A test, or a seed corpus input, should pin down that a lone .ppf entry is selected in any case. It should also check that a name merely containing "ppf" without the leading dot does not match. The code that applies the chosen patch probably needs to handle PPF, and I still need to check that.